The open/save file dialog's detail list shows file sizes and modification dates in the session's system locale rather than German. Under LANG=C, for example, a size reads "14 bytes" and a date "8 Dec 2026". The rest of the program's dialogs are German by default, so these columns stick out. Sizes and dates in the dialog should follow the program's German default locale whatever the session language is. The end-to-end test also needs some way to read the folder listings exactly as the dialog displays them, so that this can be checked from outside.

Today MessageService::FileName builds a QFileDialog and sets German captions on its buttons, such as "&Speichern", "Ö&ffnen" and the cancel caption. It also picks the initial name filter and hooks filterSelected so each file type can bring its own suffix. The file list itself is left to Qt. Qt's QFileSystemModel formats the size and date columns from the system locale. QLocale::setDefault, which gives the program its German default, does not reach those columns. That is why "14 bytes" and "8 Dec 2026" show up under LANG=C.

I don't want to touch the system locale, because other parts of the program depend on the user's own locale. The update wizard is one example: its sizes keep the user's decimal separator. Instead I'll put a QIdentityProxyModel between the dialog and its QFileSystemModel through QFileDialog::setProxyModel. The proxy overrides data() only for Qt::DisplayRole in the size column (1) and the date column (3). In those two columns it maps the index back to the source model and formats with a default-constructed QLocale, which gives German. The size uses formattedDataSize and the date uses toString with ShortFormat. Every other role and column passes straight through, so icons, sorting and names stay as Qt provides them.

Directories need care. QFileSystemModel leaves their size cell empty, so the proxy returns an empty string for isDir entries rather than "0 Bytes". The source model is found by a qobject_cast on sourceModel(). If that cast ever fails, or the index is invalid, the proxy falls back to the base implementation rather than crashing. The column numbers are hard-coded to Qt's layout of the file system model, and I keep them as named constants.

For the end-to-end test I want the listing as the user actually sees it. I'll add a path read from the DORVANTA_TEST_FILE_LIST environment variable in LoadTestAnswersFromEnvironment and store it in fileListLogPath_. Unlike the other switches, this one must not set testMode_, because the dialog still has to run normally. When the path is set, FileName hooks QFileSystemModel::directoryLoaded. That signal fires before all rows have arrived through queued updates, so the handler reads the folder after a 50 ms single-shot timer. It then walks the proxy's rows under the folder's mapped index and appends one tab-separated line per row, prefixed by the folder, to the log file. The connection and the timer take the dialog as their context, so they die with the dialog. The member and its declaration also have to be added to the header.

The dialog may read other folders before the target one. For that reason the log appends every loaded folder instead of keeping only the last, and readers filter by folder prefix.

A unit test should first assert that the default QLocale is German/Germany. It then writes files of 14, 1536 and 123456 bytes to a temp folder and enables the list log. While the dialog is open, it polls the dialog's tree view and expects "14 Bytes", "1,50 KiB" and "120,56 KiB", plus German-formatted dates. It should also check that the written log contains each file's row for that folder before it rejects the dialog, with a timeout so the suite never hangs.